The FBX export cannot take the run's physics budget. Each motion's bake has no way to receive the estimate and allowance that the run's check already worked out, so every bake sizes its own physics work and ignores what came before it. The result also collapses to true or false, so callers cannot tell a write failure apart from a bake that stopped at its physics bounds. The export should bake within the run's budget and report which of the two outcomes happened.

Today CreateScene returns bool and reads a bakeStopped field on SceneBuilder after CreateAnimations, which returns void. ExportFBX folds three cases into one false: no manager or scene, a stopped bake, and a failed save. I want SceneBuilder to hold a RunBudget that Bind stores. CreateAnimations walks the motions with a separate index. It uses the run's estimate for each motion that is present and calls EstimateBake only when the budget has no entry for it. Missing motions are skipped and do not move the index, because the run's estimates skip them too. CreateAnimation then returns a BakeStatus. The stop flows back as a return value instead of through a side field, so bakeStopped goes away. CreateScene returns SceneStatus::StoppedAtBound before it attaches the skeleton root. ExportFBX maps that to ExportStatus::StoppedAtBound, and every other failure to WriteFailed. I use enums rather than keep the bool plus a flag because the three outcomes are distinct and callers must branch on them.

The budget parameters default to an empty RunBudget, so callers outside a run still compile, and each bake then estimates its own. A null model or scene still counts as Built. The conversion driver and any other caller of ExportFBX need a look so they branch on the new status. Tests should cover a budget with fewer entries than motions, a null motion in the middle, the stop ending the loop early with nothing saved, and a failed save reporting WriteFailed.